When a player sound starts beside one already playing, or a stop drops a sink, opening or closing that sink waits on the sound server. All the sinks are fed from one audio thread, so that wait can stall the feeding of every other sound playing at that moment, and they can be heard breaking up. Each sink's feeding should be independent, so that a slow open or close of one never holds the others. Shutdown must still not hang on a frozen sound server: ending the audio work should stay bounded by the same overall wait as today.

Today the constructor creates a single `audio_` QThread for the `Output::Sink` case and moves every lane's SinkFeeder onto it. Opening a sink, for a second sound beside another or for a stop's drop, blocks in the sound library until the server answers. While that happens, every feeder on the same thread is starved, because they all share its event loop. That is the root cause. The fix is to give each Lane its own thread: `lane.audio`, created, named "audio", used to host that lane's feeder, and started inside the loop.

I could instead keep one thread and make the open asynchronous. But the blocking call lives in the sound library, outside my control, so isolating it on a thread of its own is the only reliable way. The `audio_` member goes away, and the Lane struct gains the thread pointer in the header.

`stopAudio` has to change to match. For each lane I exchange out the thread and the feeder and set `sink` to Off, then skip lanes with no thread. I queue `closeDown` and the delete of each feeder onto its own thread, followed by `quit`, and collect the threads.

Waiting on each thread in turn with `EndWaitMs` apiece would multiply the worst case by the lane count. So I use one QDeadlineTimer shared across all the waits, which keeps the whole stop within `EndWaitMs` together, as the header comment will now say. A thread that misses the deadline is left undeleted and sets `audioLeftBehind`. The others that finish are still deleted. Calling stopAudio twice stays harmless, because every lane's thread is already null the second time.

A test should show that an open that blocks on one lane does not stop another lane from being pulled. It should also check that a stop with a stuck thread returns within roughly `EndWaitMs` total rather than per lane, and that it reports the thread left behind. The header docs about the one-thread design and the buffer figures need updating alongside this.